When a package touches only the main database and the connection to that database drops right at the final commit, the import window cannot know whether the data was written. Today it reports this like any other error and does not say clearly that the outcome is unknown. The window should say so plainly in an error message and in the protocol's last line, and tell the user to check the tables listed above once the database is connected again. This needs a test, run embedded and, when available, on the test server.

The test file I am working in covers the package window when a commit over two databases fails. It builds a package with `TwoDatabasePackage`, which always puts in a club for T_VEREINE and a stored document for T_OBJECTS. It breaks the commit after a chosen step, then checks that the last protocol line says what became of the import. A package of one database never goes through the two-phase path. Its single transaction is simply committed, and nothing here checks what the window says when that commit loses its connection.

In the window's `runImport`, a new `db::UncertainCommit` catch branch reports the exception's message as an error. It also sets the outcome line to say the connection broke off, that it cannot be told whether the import was written, and that once the database is connected again, perhaps after a restart, the tables named above will show it. The test has to pin exactly this. I keep the expected last line in a constant, `kCannotTell`, that matches that text word for word.

For the fixture, the simplest route is to reuse `TwoDatabasePackage` with a `mainOnly` flag that defaults to false. The existing parameterised cases stay unchanged, and the new test gets a package holding only the T_VEREINE position and table. I build the positions and tables as vectors and add the objects entries only when the flag is off. A separate fixture would duplicate the source-installation setup, so I avoid it. The new fixture, `PackageLoneCommitWindow`, is parameterised by Access. It connects the data module's IB and ODB just as the existing one does, and it skips the server case without a test server.

To lose the connection at the right moment, I read `current_connection` from the main database before the import. In the commit-step hook I attach a second connection and delete that attachment from MON$ATTACHMENTS, but only on the first step, which should be "festschreiben". Deleting a MON$ATTACHMENTS row kills the window's attachment, so its commit then fails in an unclear state. I also assert that "festschreiben" was the only step seen. That confirms the lone-database path took a single commit and not the two-phase steps.

The prompter answers yes to the backup question and yes to the tables question. I expect exactly one message, of kind Error, whose text contains "nicht zu erkennen". The memo's second-to-last line should be the separator and its last line should be `kCannotTell`. The memo must not contain `kNothingChanged`, because claiming nothing changed would be false here. The memo should also hold the "******** Vereine **********" header, since the outcome line points the user at the tables named above.

Finally, I reattach and check what actually happened. The connection died before the commit reached the server, so ID_VE 4 should not be in T_VEREINE and no transaction should be in limbo (RDB$TRANSACTION_STATE = 1). This rests on the assumption that killing the attachment in the hook comes before the commit request. It holds because the hook runs before the commit. One small cleanup in the existing test: I put braces around the single-statement `if` that checks the error kind, since a gtest EXPECT macro as an unbraced if body is fragile. I also update the header comment to describe the new case.